The run's row counters (rows inserted, rows attempted, iterations) are bumped on every row by the run's thread with locked atomic increments. Each one is a full barrier, so the writer stalls behind the row text it has just stored. Only the run's thread ever changes these counters; other threads just read them while the run goes on. Counting should cost the writer next to nothing, and readers should still see current values.

Today RowsInserted, Iterations and RowsAttempted are std::atomic<std::int64_t>, so every ++ is an atomic read-modify-write. A locked increment acts as a full barrier, which makes the writer wait behind its own pending stores on every row. That ordering buys nothing here. The counters have a single writer, the run's thread, and readers only need a recent value, not one ordered against the row data. So I can replace the read-modify-write with a relaxed load followed by a relaxed store of the new value. With one writer no update can be lost, and readers still never see a torn 64-bit value.

I'll wrap this in a small TRunCount class with assignment, prefix ++/--, and an implicit conversion to int64. The existing increments and reads other than .load() then keep compiling unchanged. I'll leave out postfix forms and compound operators to discourage misuse, and the class comment will make the single-writer rule explicit. .load() calls no longer compile. The Log call in WriteRows has to read the counters through std::int64_t{...} instead, and other .load() or fetch_add users probably need the same look. RowsPerSecond stays std::atomic<double>. A test should check that the counters still count correctly and can be read from another thread while the run goes on.